Pressing Ctrl-C or sending SIGTERM to the game does not always give the orderly shutdown the run loop is meant to provide; sometimes the process just dies. Every thread should leave these termination signals to the loop, so that quitting always goes through the normal shutdown path.

Today `run` loads the input script, creates the screen, configures the shell and frame dumps, and only then calls `RunLoop::catchTerminationSignals()`, just before building the `RunLoop`. As I understand it, the loop's handling keeps SIGINT and SIGTERM blocked. A signal mask is inherited by threads when they are created, so any thread the screen starts probably still has those signals unblocked. The kernel can deliver SIGINT or SIGTERM to such a thread, and the default action then kills the process without the loop's orderly shutdown. The fix is to make the call the very first thing in `run`, before anything can start a thread. That is simpler and more robust than having every thread-starting component block the signals itself.

There is a side effect. Child processes also inherit the blocked mask, so whatever the game launches, such as `xdg-open` in the launcher, has to be given an empty signal mask so it can still be interrupted normally. A test should send SIGTERM while the screen's threads are running and check that the process exits through the loop's shutdown. It should also check that a program opened by the launcher still responds to SIGINT and SIGTERM.